The HID backend interface keeps its last error, its device-gone flag and its clock backend-wide. It also returns an open failure only through a shared error text. That breaks as soon as more than one thread drives the backend on different devices: one device's failure can be reported against another. A caller also has no way to drop stale input reports before sending a command. The virtual single-unit device has to follow this reshaped interface so tests keep working.

This fake unit mirrors a single Tavrin device on the first port of the first bus. Today its lastErrorText(), nowMs() and deviceGone() take no handle and return the unit-wide m_lastError, clock and m_deviceGone. Its open(path, access) leaves the failure text in m_lastError, and, for an unopenable device, also in m_lastOpenError. The real hidapi backend is moving to per-handle state behind a mutex, with the open failure returned through an out parameter. Because of that, the shared interface now takes a handle in the error, clock and gone queries, adds a QString* error to open, and adds discardInput. Here I match the new signatures. The unit is used by one thread at a time, so its one error text really is the error of its handles. Keeping m_lastError and ignoring the handle is honest, and I note that in a comment. m_lastOpenError goes away because open now hands its failure to the caller directly.

For discardInput I drop only the queued reports whose dueAt has already passed on the unit's clock. Answers still scheduled for later stay queued, as a real device's in-flight replies would. It must return 0 for an unusable handle or for another interface, where generation is 0. Tests should pin down that open fills *error for both a missing device and an unopenable one. They should also check that discardInput counts and removes only the reports already due, leaving later answers in place.